When a movie's container clock doesn't start at zero, the decoded frame reader gives frames times on that raw clock. Transport streams are the usual case. The reader's first frame then appears seconds into the movie, while the player and the still-image generator count from the start of the timeline. The frame times also rely on the decoder's best-effort guess, which can be wrong for streams without an index. Frames read in sequence should carry the same timeline times that playback and still extraction use, starting at the first frame. QuickTime movies should keep behaving as they do now.

Right now `compose` takes each frame's time from `best_effort_timestamp`, or from `pts` when that is missing. It converts the value with `ffmpeg::mediaTime` straight on the stream's time base. `lastTime`, the time of the last packet sent, is converted the same way. For a transport stream whose video starts at, say, a PTS of several seconds, every time the reader reports is shifted by that start. The player and image generator are moving to a common timeline origin, so the reader would disagree with them by the container's start offset. The decoder's best-effort timestamp is also a reordering heuristic, and it can invent or misplace times.

I'll do what the other readers now do. Each packet's times are recorded with `ffmpeg::FrameTimes::sent` before it goes to the decoder. Each frame's time is taken back with `take` as it comes out. The stream's start is computed once in the constructor with `ffmpeg::timelineStart`, and it is subtracted from both the queued frame times and `lastTime`. The start comes from the first non-cover video stream and is rounded down onto this stream's time base, so the first frame never lands before zero. It is zero for QuickTime and for streams without a start time, so MOV/MP4 times stay as they are. I also considered using `format->start_time`, as the player's `movieEnd` did. That is the earliest start over all streams, including audio, so it would not match the video-based origin used elsewhere. Frames with no time are still skipped.

Because `sent` is called before `avcodec_send_packet`, discard-flagged packets are recorded too. `FrameTimes` probably has to cope with entries whose frames never come out; that still needs a look. A test should decode a transport stream with a nonzero start and check that the first frame's time is zero, that the times advance by the frame duration, and that `lastTime` stays consistent with them. A MOV should report the same times as before.